The same small pieces of logic are copied in several places across the spreadsheet readers and writers. The LEB128-style varint encoding is written out once as a string appender and again inline when packing row headers. The test for whether a cell kind carries its value as text (Text, DateTimeIso, DurationIso) is spelled out in more than one file. Column-letter naming is duplicated too. Each rule should live in one place, so that a future change to any of them cannot leave copies out of step.

Right now `put_varint` writes seven bits per byte, low bits first, setting the high bit on every byte except the last, and appends each byte to a `std::string`. `PackedSheet::add_row` needs the same encoding for the row number and the cell count, but it has to build them in a fixed stack buffer, `head[20]`, so that it can check the total size against `kPiece` before appending to `open_`. That is why it carries its own copy of the loop. In `ContentHandler::finish_cell`, `has_text` repeats the three-kind check that `SheetCells::text` also spells out.

I will make the core encoder write to a raw `char*` and return the end pointer. Two calls can then be nested to fill `head`, and the string overload becomes a thin wrapper over a 10-byte local buffer. Ten bytes is enough because a 64-bit value needs at most ten 7-bit groups, and two values fit inside the 20-byte `head`. I am not changing `add_row` to append straight to a string, because `seal` may have to run before anything goes into `open_`. For the cell-kind test I will use the new shared `holds_text` predicate that sits beside `CellKind`. Column-letter naming moves to `append_column_letters`, and the copies in other files call it.

The bytes produced should not change. A test should round-trip `put_varint`/`get_varint` at 0, 127, 128 and `UINT64_MAX` (ten bytes). It should also check that packed rows decode the same as before, and that empty text or date-time cells are still skipped and advance the column by `cell_repeat_`.